Each benchmark program keeps its own copy of the same timing helpers, a median of the rounds and a lap timer in milliseconds. Each one also repeats the same three-step sign-in sequence against the login dialog. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of the timing helpers and one call that signs in as a given user, and they should behave as they do today.

In this benchmark, Mediana sorts a copy of the samples and returns the middle element, or 0 when the list is empty. Ms reads nsecsElapsed as milliseconds and restarts the timer. Sign-in works in three steps. OnNextLoginDialog registers a lambda that calls PressLogin with the email and "senha-forte-1". LoginIsCorrectDlg then runs the dialog, and CarregarRespostaDoLoginNasVariaveis loads the response into the globals. The record, prescription, exams, search and health-plan benchmarks all hold the same code, and the plan benchmark has only Mediana. I want one shared header under support, next to logindriver, to own Mediana and Ms. I want a single sign-in helper, probably in logindriver, that takes email and password, does all three steps and returns whether login succeeded.

The sign-in helper has to keep the order: arm the dialog hook before the dialog opens, and load the variables only after a successful login. Then the "sign-in failed" exit stays the same. Once the helpers move out, this file no longer needs the resourcelessloginform, signin and algorithm includes. The shared header must pull in what it needs itself, so I still need to check that QElapsedTimer and QList come through it. Mediana must keep taking its list by value and keep returning 0 for an empty list, or the medians change. A good check is that each benchmark still builds, signs in, and prints the same kind of output.